The "fetch from phone" button in the folder bar is too narrow at its current width. Its label is probably clipped, especially in translations. The button should be wider so the full text shows, and the layout should stay aligned without overlapping the menu folder field.

The folder bar is laid out with fixed geometry. The read-only menu folder field m_menuFolderEdit sits at x 210 with width 436, so it ends at 646. m_fetchFromPhone starts at 650 with width 146, so its right edge is at 796. That 146 pixels is likely too little for the translated label, so the text gets cut off. The code uses absolute coordinates, not a layout manager, so the fix stays within that scheme. I narrow the field to 410, which makes it end at 620. I move the button to 624 and widen it to 172, which keeps the 4-pixel gap and the same right edge of 796.

Keeping the right edge fixed means the check button and anything else placed after 796 does not need to move. The path field loses 26 pixels, but it is read-only and long paths probably still fit or scroll. Switching to a layout would be cleaner but would touch the whole hand-placed window. A check should confirm the button text is not elided in each language, and that the field and button do not overlap.